The update dialog speaks to the user in informal "tú" ("Descarga el instalador y ciérralo desde aquí; el programa te pedirá cerrar la aplicación…", "Cierra el programa y ejecútalo…"). The rest of the interface uses the formal "usted", for example "Pulse «Nuevo cliente»…". The initial text is also confusing, because it suggests the installer is closed from inside the dialog. Several visible strings are missing their accents, such as "respondio", "catalogo", "razon social", "invalido", "Si" and "envios". All user-facing text should use consistent formal Spanish, describe the update steps clearly (download, close the program, run the installer) and be spelled correctly. The tests should pin the new wording.

DialogoActualizacionDisponible shows TEXTO_INICIAL before the download starts and, in al_terminar, shows a message with the installer path. Both address the user as "tú". The first one also reads as if the installer were closed from the dialog, when the real steps are: download it here, close the program, run the installer. I'm rewriting both in the "usted" form. The initial text becomes "Descargue aquí el instalador. Cuando termine la descarga, cierre el programa y ejecute el instalador para actualizar." The finished text becomes "Cierre el programa y ejecute el instalador para actualizar." I'm keeping the "Instalador descargado en:\n%1\n\n" prefix and the native-separator path unchanged, so only the wording changes.

The failure message comes from somewhere else. The test for the retry path currently expects "El servidor respondio con el estado HTTP 500". I want "respondió" there, so the code that builds that HTTP error text needs the same fix. I still need to find where it lives, probably in the download layer. The "No se pudo descargar la actualización:" prefix stays the same.

I'm doing the accent cleanup across the client view in the same pass, because it is the same problem. That covers "Catálogo", "Razón social", "Sí", "razón social" in the search placeholder, "eliminarán" and "envíos", and "catálogo" in the count subtitle. The import and validation messages also need "RFC inválido o vacío", "formato válido … persona física" and "La razón social es obligatoria.". Those strings probably come from the import and validation code, which also has to change. The tests compare exact strings, so every test literal has to match the new text exactly, including newlines and punctuation. One search input in a test becomes "nadie se llama así". That only needs to match no client, so the accent does not change what it checks.

The tests should cover the initial text, the finished text with the native path, and the accented HTTP error in the update dialog. For clients, they should cover the subtitle and its startsWith prefix, the import warning and the validation messages. I'm leaving the button labels ("Descargar", "Reintentar") and the dialog title as they are.